The terminal frame encoder only handles the 80 x 50 console screen: each cell is a code page 437 byte plus a 16-colour attribute, and output is always UTF-8. We want it to draw an arbitrary grid of cells carrying any Unicode character and either a classic or a full 24-bit colour. It should also work on terminals that are not UTF-8 (ISO-8859-1, ISO-8859-15 or plain ASCII). That lets richer screens reach more terminals without first squeezing them through the console's palette and character set, while still sending only the cells that changed.

The text helpers today write colour changes through put_sgr, which takes two pairs of palette indices (0..15) and a truecolor flag. It picks a row of the parameters table and emits only the halves that differ. The encoder feeds it the fg and bg nibbles of a console attribute, tracks the pen as ints with -1 for unknown, and writes characters with put_cp437_utf8. None of that can express a 24-bit colour or a code point outside code page 437.

I'll add a sibling to put_sgr that works on terminal_colour values, not a new mode bolted onto put_sgr. put_sgr keeps its int signature and truecolor flag for the coloured-text dump, and I'd rather not disturb that path. The new writer follows the same rules: nothing when neither colour changes, one parameter group when one changes, and both joined by ';' otherwise. A classic colour goes through parameters.entry[0] indexed by colour & 15, which I take to be the classic form. An RGB colour is spelled out as 38;2;r;g;b or 48;2;r;g;b. An unknown pen (unknown_colour) never equals a real colour, so the first cell after a forget always gets a full SGR. The worst case, both colours in 24-bit form, comes to 36 bytes, within sgr_max_bytes.

Characters get a writer that takes a charset. UTF-8 uses one to four bytes, with the lead byte masked to 0x07 in the four-byte form. Every single-byte set writes the code point as one byte, or '?' above 0xFF. It does not try to map Latin-9's euro slot or filter ASCII itself, because the cell builder is meant to keep to the characters the set has. The header needs character_max_bytes and the charset enum. The encoder needs to move to terminal_grid, pen colours of terminal_colour, and a capacity sized by grid_max_cells with its own move budget.

Tests should pin down several things. No bytes come out when nothing changes. Each single-side change writes exactly one group, and both sides join with one ';'. RGB components come out in decimal in red, green, blue order, and an unknown pen forces output. UTF-8 lengths switch at 0x80, 0x800 and 0x10000, with U+10FFFF still four bytes. In the single-byte sets, 0xFF passes through and 0x100 becomes '?'.